ConstraintSmaEccIncRaan duplicates the target setup of ConstraintSmaEccInc. It has its own SetTarget override and its own targetEccSquared and targetInclination fields. Both constraints take the same targets, so the two copies can drift apart. I want one shared definition, and the RAAN constraint's residuals should stay as they are.

Right now ConstraintSmaEccIncRaan derives from TerminalConstraintCommon. It overrides SetTarget to call TerminalConstraintBase::SetTarget and then store the square of the state's eccentricity and its inclination in its own fields. ConstraintSmaEccInc declares the same two fields and, by the look of it, fills them the same way. The only real difference between the two classes is what Evaluate does with those targets. I'll make ConstraintSmaEccIncRaan inherit from ConstraintSmaEccInc, bring in its constructors, delete the duplicate SetTarget and fields, and override only Evaluate.

Composition or a small shared mixin would also work. But the targets are identical, and inheritance is the least code. First I need to confirm two things. ConstraintSmaEccInc::SetTarget must really compute the same values. And nothing may depend on ConstraintSmaEccIncRaan being a direct TerminalConstraintCommon, for example through dynamic casts, or type checks in factories or tests. Evaluate still reads targetSma and the other targets through the base, so its body can stay unchanged. A test should set a target from a known state and check that targetEccSquared and targetInclination match for both classes. It should also check that the RAAN constraint's residuals are the same as before.